The per-extension decisions are scattered across the main form and the editor as ad hoc substring checks. These are the colour file for a caption, whether a caption is plain text, the explorer mask after loading, and whether Save as starts in the project folder. Each decision should live in one place next to the other document-type rules. Then every extension the file filter offers can be checked consistently and tested without a GUI.

Today UpdateColorsInEditor holds its own table mapping caption substrings to colour files, and it returns early on ".txt". LoadFile computes the explorer mask inline, turning ".html" into "*.htm". SaveFileAs tests for ".htm" to pick the project folder as the starting directory. The document-type header already owns sideTabFor and newDocumentExtension, so I'm declaring isHtml, explorerMaskFor, colourFileFor and isPlainText there and keeping the exact current semantics. The colour table stays ordered, so ".java" wins first. ".pl" is tried before ".perl", and both give PERL. ".html" still matches ".htm". LagEnhetHTML can derive its mask from newDocumentExtension instead of a literal.

The test should walk every mask in builtInFilter and check that each has a decided row. For each row it should check typeForLoading, the colour file, the explorer mask, isPlainText and isHtml together. ".perl" is the odd case: it gets PERL colours but loads as Custom.